Every repaint of the fern view wipes the whole canvas to white and sends the whole window to the screen, even when only a small region actually changes. This makes panning and wheel zooming slower than they need to be. Repaints should update only what changes and still erase every stroke of the previous picture.

Today InvalidateRect calls update() for the whole widget. paintEvent then fills all of canvas_ with white whenever an erase is pending and redraws the table. Nothing remembers which part of the image was drawn on, so the full erase and the full update are the only safe choices. I'll have the surface keep a dirty rectangle. FillRect, TextOut and LineThroughPainter each add the area they touch. The short two-pixel strokes go pixel by pixel, so marking each one would be too costly. Instead the view works out the strokes' bounding box once and marks it. The same bounding function, called without a surface, gives the region InvalidateRect passes to update(). When an erase is pending, the old dirty area is added to that region, and the erase fills only that area before clearing it.

The bounds need care. Points far off-canvas are still skipped. The box has to be clamped before it becomes an int rectangle, and an empty table gives an empty rect. resizeEvent makes a fresh white canvas, so the dirty area must be reset there and the whole widget updated. A test should pan through several offsets with a real event-loop repaint and check that only the current table's pixels are green. The benchmarks should go through processEvents so they repaint the way the program does.